TotalMemory and WindowsFolder sit among the pure text and number helpers, though they query the operating system. They should live with the other routines that reach the system, so the text helpers stay free of platform code. Their tests should follow them.

Right now TotalMemory and WindowsFolder are declared next to text helpers like GetWord, RemoveChars and RGBToColor. Their bodies pull in windows.h or unistd.h behind Q_OS_WIN, only for these two functions. The system header already groups the display, the movie runtime and launching programs, and its source file holds that kind of platform code. So I move both functions there unchanged. I add short comments: the memory is given in bytes and is 0 when unknown, and outside Windows /etc serves as the Windows folder. The platform includes move with them. Their behaviour stays the same, including the zero return when sysconf fails and the 261-character buffer. I still need to check that every caller includes the system header rather than the utils one.

The systemQueries test moves from TestGlimUtils into TestExecFile, which exercises the system routines. It keeps the same checks. The memory should be more than 64 MiB. The folder should not be empty and should not end in a backslash, since callers probably add their own separator.